When a persistent value is loaded from the database in CVRMdatenProvider::getOrCreateWert, whatever comes back is cached and used without any check. Out-of-range or malformed stored values should be caught when they are read, not silently passed on to callers.

Right now getOrCreateWert looks in m_cache first. On a miss it builds the value with CVRMwertFabrik::createWert. If isPersistent() is true, it fills the value from m_db.readWert using the key from CVRMwerteListe::getKey(id), and then caches it with SetAt. Nothing ever checks what readWert returned. I want to validate right after the read, and this is the place that knows the section, key and id together, so I'm adding a helper in the anonymous namespace, PruefeGelesenenWert. It takes section, key, id and the value. I'm computing the key once into a local so the read and the check use the same string.

The check probably needs the allowed range for the value, so I'm including core/value/DatenBereich.h. It can report through ErrorReport or UserException, which the file already includes. Whether a bad value should throw or be reset still needs a look.

Non-persistent values and cache hits are not touched. A test should read a stored value outside its range and confirm it gets reported. It should also confirm a valid value is still cached unchanged.